When a server sends parts of more split packets at once than the reader allows, the refused fragment still leaves a new, empty entry behind. That entry stays, so later fragments of packets already waiting are refused too. A refused fragment should change nothing.

Today SplitPackets::add indexes waiting[fragment.sequence] before any check, which inserts an entry for a new sequence and resizes it to fragment.count. Only after the count-disagreement check does it test waiting.size() > mostSplitPackets and fail. By then the new sequence is already in the map, so the map stays over the limit. Every later fragment, even one for a packet that was already waiting, then trips the same test and is refused.

I'll move the limit check ahead of the indexing and apply it only to a sequence that is not in waiting yet, failing when waiting.size() >= mostSplitPackets. For a new sequence that is the same threshold as before, and the message text stays the same. I prefer this to erasing the entry after the failure, because the failure path then touches nothing. The count-disagreement path only affects sequences that already exist, so this doesn't change it. A test should fill waiting to mostSplitPackets, send a fragment of a new sequence and expect the failure with the size unchanged, then complete one of the waiting packets and get its reply.